Microphone buffers handed to a tap carry the time they were delivered, not the time they were heard. Their sample positions also skip frames dropped while output was blocked. Audio delivered late or after drops therefore looks current and contiguous. Buffers should carry the time their first frame was actually heard and their true position in the stream, so downstream timing and alignment stay honest.

Right now the delivery loop stamps each AVAudioTime with DispatchTime::now() and a running sampleTime that only counts delivered frames. When the ring drops cycles, or stdout blocks, that stamp drifts from reality. The producer is the only side that knows when a cycle was heard, so the timing has to be captured in onProcess and travel through CycleRing with each slot. I'm putting a helper next to mapPlanes in this header that turns a pw_time report into a time and a rate. It has to be real-time safe because it runs in the process callback.

PipeWire reports `now` for the graph cycle. For capture, the samples were heard `delay` earlier, so I subtract `delay * 1e9 * rate.num / rate.denom`. For a sink's monitor, playback is heard in the cycle that plays it, so no delay applies there. With no report (now == 0) or a zero denom the result is unknown (0), and the consumer falls back to now(). If the stream's own rate isn't given, I use the graph rate only when num == 1. The tap stream also backdates held silence by its length. Tests should cover the capture delay subtraction, the unknown case and the rate fallback.